The data list windows (the samples list among them) are moving from an item-based QTreeWidget to a model-backed QTreeView. The main-window test still reads cells through topLevelItem, which will no longer compile. The test has to keep checking that data retrieval fills in the samples' layer-number column.

Today the test takes `listWindow(ListType::Samples)->list()` as a QTreeWidget. After clearing 层号 in 取样标贯表 it reads column 2 of the first top-level item and expects it to be empty. It then triggers Command::DataRetrieval and expects that cell to be non-empty. Once `list()` returns a QTreeView, there are no items to read, so the test has to read the cell through the view's model. I'll keep the `samples` pointer and switch its type to QTreeView, which also needs the include. The cell reads go through a shared helper, `test::cellText(view, row, column)`, so every list test reads cells the same way instead of each repeating model()->index(...).data() inline. I still need to check that this helper exists and returns the display text.

One edge case matters. The pointer is taken before the retrieval command runs, so the view has to survive the refresh with the same QTreeView object, and only its model contents may change. The assertions stay as they are: row 0, column 2 is empty before retrieval and non-empty after. Any other tests that read list() as a QTreeWidget probably need the same treatment.